The clock strip and the time-area font glyphs are laid out and drawn in fixed cells. Every digit, sign and Latin letter is 6 pixels wide and every Chinese character is 12. Today both are drawn with the LED design font, and nothing guarantees its glyphs keep those widths. A face whose glyphs are narrower or wider moves the date, week and time elements within the strip and cuts or pads the glyph records sent to the sign. We want the strip and the glyph records drawn in a face that keeps the cell widths, and a test that holds every strip glyph to its cell.

At present the layout tests, the glyph drawing and the gateway and task fixtures all pass FontMapping::ledFont(12) or ledFont(kGlyphRows). That font maps the design family through a substitution and sets the pixel size and no antialiasing, but says nothing about advances. The position tables in ClockStripLayoutTest assume 6 and 12 pixel metrics, so whatever face the substitution resolves to has to happen to match them.

Changing ledFont itself would also change the program text that uses it, which has its own look. So I am adding a separate cellFont in FontMapping that uses a fixed cell family. It shares a small plainFont helper with ledFont for the family, pixel size and no-antialias settings. With the face's default hinting at 12 pixels, some horizontal strokes of Chinese characters drop out (月, 期). I set PreferVerticalHinting on cellFont so it snaps only to pixel rows and keeps widths at the cell size. Every caller that lays out or draws the strip switches to cellFont: drawnRecord, ClockStripLayout::place and area in the tests, and SetClockArea in the gateway test.

The new test builds QFontMetrics from cellFont(TimeAreaFont::kGlyphRows) and walks TimeAreaFont::glyphTexts(). It first asserts there are 35 entries. Each character below 0x80 must advance exactly 6 pixels and any other character 12. The whole string must advance 6 or 12 times its length, chosen by its first character, so kerning or shaping across a multi-character text cannot shift it. This assumes each glyph text is all ASCII or all Chinese, which the whole-string check relies on. The existing position tables keep their expected values and now run against cellFont.